The header for mk_stochastic does not say whether it can be called from several threads at once. It also tucks the reason for its single-precision arithmetic into the function comment, where a maintainer could easily "improve" it to double and silently change downstream merge decisions. The contract and that warning should both be stated plainly.

Today the function comment mixes two things: what mk_stochastic returns, and why the float rounding matters ("merge decisions downstream depend on that"). The why is a property of the whole file, so I will move it to the top-of-file comment as a rule that the arithmetic must not be widened. That leaves the function comment to state the contract exactly. Each entry is the count times the float reciprocal of the float total, the product is taken in float and widened to double, and absent symbols get 0.0. An empty map gives an empty vector, all-zero counts give all zeros, and `counts` is not changed. I also want to state that concurrent calls are fine. Before I write that down, I still need to check that the definition keeps no static or shared state. Spelling the parameter as `unsigned` instead of `unsigned int` is the same type, so the definition and callers need no edits.

Tests should pin down bit-exact equality with a float reciprocal-then-multiply computation, not a double division. They should also cover gaps in symbol numbers becoming 0.0, the empty and all-zero cases, the map being unchanged after the call, and several threads calling at once.